The live feed's HTTP server only listens once the watched camera defines its picture property. With no INDI server, a mistyped device or a switched-off camera, "/viewer" and the streams do not answer at all. Viewers should be able to open the page and streams as soon as the feed starts, and the pictures should show up there once they come.

Today onPictureProperty starts the HTTP server the first time "CCD1" is defined. If the port is taken, receivePicture calls retryHttpServerIfDue, which retries once kHttpServerRetryInterval has passed since lastHttpServerAttempt. That ties listening, and every retry, to pictures actually arriving. I want start() to call startHttpServer before the reconnector begins. Hooking the existing retry into the reconnector or into the picture callbacks doesn't work, because neither runs while the camera is missing. So if the first start fails, a separate repeated attempt on its own thread retries once a second, and the destructor stops it right after stopping the reconnector. That makes retryHttpServerIfDue, its interval constant and lastHttpServerAttempt dead. They go away, and the log message stops saying "while pictures arrive".

There is one knock-on effect. Streamer::start used to create the new Client before destroying the old one, which only worked because the new client listened late. Now the old client has to be destroyed first, since it still holds the port. The test should check that "/viewer" and the streams answer right after start in three cases: with no INDI server, with a wrong device name, and with the camera switched off. In each case the streams should send their header and then wait.